Apparent Sun and Moon positions are handed back by writing them into fields on the shared engine context. Every caller then reads whatever the last call left there, so one computation can quietly overwrite another's result. Callers should get the positions back directly from the call, and nothing else should change.

Right now MoonFarFromEcliptic calls SunMoonLongitude with kResultNone for both bodies at the syzygy. It ignores the return value and reads ctx.places.MoonLatitudeDeg and SunLatitudeDeg. From those it forms the Moon's latitude relative to the Sun: the difference at new moon and the sum at full moon. It then compares the absolute value with kNoEclipseLatitudeDeg. That result depends on hidden state in ctx. Any call in between, or any later caller, sees and changes the same fields.

I'm moving the Sun/Moon place computation to return a SunMoonPlaces by value from ApparentSunMoonPlaces, and this function just takes that struct. I'm not keeping SunMoonLongitude as a thin wrapper that copies into ctx.places, because that keeps the shared state alive. The other callers (the PLAN404/DE405 test, the accuracy report, BodyLongitudeDeg and BodyDistanceAu) move over at the same time, and the JPL reader now returns its result the same way. The sign rule and the threshold stay the same. A test should check that the eclipse screening gives the same answers as before, at both new and full moons.